Activities can only be broken down into one activity per budget item. When an activity's single item is priced by a unit whose process is built from several auxiliary units of work, it cannot be split along those units. A chapter also cannot be tidied: activities that take no time stay as separate entries, and a chapter without sub-chapters cannot be collapsed into a single activity. Planners need these restructurings so that the plan reflects how the work is really done. Merging must lose no measured quantity and must respect whether each activity works by units or by budget items.

Today `DesglosarPorPartidas` does everything inline. It returns when there is at most one item or no database. Otherwise it creates a `CapituloActividades` with the activity's code and summary, hangs it under the activity's chapter (or on the plan for a loose activity), stores everything, and builds one activity per item. `AbsorberTareas` sits in the same section and takes over only budget items. Nothing lets one activity take another's unit/measurement pairs, or its item measurements for amounts 1 and 2.

I want a second breakdown, `DesglosarPorUnidades`. It applies when the first item's unit uses more than one auxiliary unit in its current process. It yields one activity per process line whose component is a unit of work, with code + "." + the line's position, the unit's summary, the first item and that unit, at the default durations. Opening the chapter, making a numbered activity and placing it are the same steps as in the item breakdown. So I am pulling them into file-local helpers in the breakdown source: a `Desglose` pair of held chapters, `AbrirDesglose`, `NuevaDeDesglose`, `Colocar`, and `UnidadDe` to resolve a priced item's unit. I prefer that to copying the chapter setup a second time. The header section becomes "breaking down" only, and the taking-over operations get their own section and a fusion source file.

For merging at chapter level (`FusionarTareas`, and `ConvertirEnTarea` built on absorbing), I need per-activity primitives. `RecibirPartidas` appends the items of `origen` that this activity lacks, each with its factor. `RecibirMediciones` depends on the mode. By units, the pairs must stay parallel. A unit already listed has the incoming total added to its existing measurement. Otherwise the unit and measurement are appended together, and a measurement without a unit is appended alone. The return value is the total now held for origen's first measurement, so the chapter can set the merged duration from the daily output. By items, an item listed without measurements means "covers all of it" and must not gain partial measurements. If `origen` covers all of an item both list, this activity's measurements of it are dropped. The work is the same for amounts 1 and 2, so a private `RecibirMedicionesDePartidas(origen, segunda)` does it. The order matters: measurements must come before items. If the items came first, every appended item would look fully covered, which is probably why the header comment must say so.

`AcumularPartidasEn` overrides the base hook. It folds each priced item into the list's item of the same unit, or appends a new one, with weights 1. It accepts either a list of priced items or a general object set.

The test fixtures need helpers for elements, units with processes and process lines, which now live in the resources test. I am moving them into a shared `UnidadesPrueba` fixture so the breakdown tests can use them too. The tests should check several things. The unit breakdown must skip non-unit lines, number by line position and delete the original. A process with only one auxiliary unit must leave the activity alone. Merging must sum the totals of shared units, keep the lists parallel, handle the "covers all" cases in both directions, and give a 1-day duration to a zero-time activity whose partner is in the other mode.